Loaded string fields are checked for NUL bytes and for the code page's own characters (0x80 to 0x9F), and that check must be fast for short texts. It must also be exact: a special byte anywhere in a short text, at the first place, the last place or a word boundary, must still be found. Nothing proves this today.

The packet reader checks each loaded text for NUL and for bytes in 0x80 to 0x9F. For short texts that check probably works a word at a time. Word-wide scanning often goes wrong at the partial tail, at the first and last bytes, or where the text is shorter than one word. The usual bug is a masking or bounds mistake that skips a byte only at certain lengths and offsets. So I want a test that walks every length from 1 to 20 and every place in each, rather than a few hand-picked cases. Twenty covers more than two 8-byte words plus a tail.

For each case I build a string of 'a' with a euro sign at one place. It goes into a String field of width 20 and is written with writePacket. First it must read back unchanged, which shows that 0x80 coming from a real code-page character is accepted. Then I find the stored bytes in the packet and overwrite the 0x80 with NUL, and readPacket must throw PacketError. I should check that indexOf finds the field data and not some earlier match, mainly for length 1, where the pattern is a single 0x80 byte. I need the Error and DataPacket headers for this.